When an operation whose body returns a value finishes after the run has been given up, leaving the operation throws, and that exception is caught as if the body had failed. The operation then leaves a second time. Every operation should leave exactly once, whether it returns a value or not.

RunJob::operation calls enter(), runs the body inside a try, and calls leave() in the catch before rethrowing. In the void case, leave() sits after the try and is called once. In the value case, though, leave() runs inside the try, just before the return. leave() can itself throw RunGivenUp when the run was given up in the meantime. The catch then takes that exception for a body failure and calls leave() again. The void and value paths also handle leaving differently, which is how the mistake got in.

I'll keep just one implementation. The body runs alone inside the try, with its result stored in a local. leave() is called either in the catch or once after the try, never inside it. The void case becomes a call to the value path with a wrapper that returns true, so both paths share the same leave handling. The cost is that the result has to be default-constructed and then assigned, so return types must support that. I should check the existing callers for this. A test should give up the run while a value-returning operation is running, and check that RunGivenUp propagates and that leave runs only once. It should also check that a throwing body still leaves once.